After inverting the selection in a folder view, the parent entry ".." ends up as the only selected item. It gets handed to the tool as the selection and can also be copied to the clipboard. The parent link should never be passed along. When only ".." is selected, the tool should receive an empty selection and nothing should be stored.

Today, once Inverse runs after two files have been selected, only ".." remains selected. Remplit then fills Selection with that lone "..". The test currently expects exactly that. Memorise probably builds PressePapier from the same selection, so it would store a path to the parent folder. ".." is a navigation entry, not a real item the user means to act on. The cleanest fix is to filter it out wherever the selection is gathered for the tool. I don't want to change Inverse so that it never selects "..", because the view may reasonably show it highlighted, and other callers may depend on Inverse's behaviour. I still need to check where Remplit and Memorise read the selection, and whether the two share a helper.

The test should pin down several things. After Inverse, with only ".." selected, Remplit gives an empty Selection, and Memorise leaves PressePapier empty rather than holding a parent path. The earlier assertions, where names and full paths are handed over for x.txt and y.txt, stay as they are. That guards against the filter dropping real entries.